Switching skins while a window is open disturbs the keyboard focus. The focused control, for example an edit on a gallery page, briefly loses the focus during the switch and then gets it back, even when no track bar is on that page. Controls that react to losing focus see a spurious WM_KILLFOCUS, such as validation or caret handling. A skin switch should be invisible to the focused control: it should get no focus-loss notification and still hold the focus afterwards.

Right now TSkinTrackBar::SkinChange makes the control repaint by taking the focus itself and then handing it back to whatever window had it. Each track bar that gets a skin change therefore sends WM_KILLFOCUS to the control that really holds the focus. TWinSkinForm::SkinChange, which runs SkinChange on its controls, also grows the form by one pixel and shrinks it back after ResizeForm(true). That costs two more layouts and repaints. I still need to check whether it adds anything more to the disturbance.

I will remove the focus juggling from the track bar. The repaint it was standing in for probably already comes from the frame change and repaint the form does during the switch, though I should confirm that track bars still paint in the new skin's colours. I will also drop the one-pixel height bounce. ResizeForm(true) alone should give the new borders and keep the client size, so both steps go. A separate change in ForeignColors makes text drawn on the skin's face use the skin's button text colour, so light text shows on a dark face.

The test should pin down what the user sees. It opens a page whose edit takes the focus, with the track bars on another page, and confirms the focused window is a TEdit. It subclasses that edit to count WM_KILLFOCUS, loads dark.skn, runs the pending skin action and pumps messages. It restores the original window procedure before any assertion can bail out, so a failed assertion cannot leave the edit subclassed. It then expects zero focus losses and the same HWND still focused.